When I start a device exchange from the main window, for example reading the lens focus range or switching master mode, nothing shows the app is busy while it waits on the device. The window should show a busy pointer while such an exchange is under way. Quick exchanges should not make the pointer flicker.

Right now MainWindow::Refresh only sets the title and applies each control's state from the model. It ignores whether the model says work is in progress, so the pointer never changes during a slow exchange. The model now has a `working` flag, probably driven by a count of pending user-started exchanges elsewhere. Refresh is where the window reads the model, so I'll add a call there that passes `m_model.working` to a small helper. Setting the cursor directly from that flag would flash the busy pointer on every fast exchange. Instead I'll use a single-shot QTimer with a 150 ms interval. When work starts, the helper starts the timer unless the busy pointer is already up or the timer is already running. When work ends, it stops the timer and calls unsetCursor only if the cursor was actually set.

The timeout checks `m_model.working` again, because the exchange may have finished before a Refresh reported it. The header needs a QTimer forward declaration, the member fields, and a public ShowsWorking() accessor so tests can observe the state. A test should check three things. An exchange that finishes within the delay never shows the busy pointer. One that lasts past the delay does show it. Clearing `working` removes the pointer and restores the normal cursor.